Opening a document that is a FIFO can hang the application until some writer appears. Opening a character device such as /dev/zero may read forever. Opening a document should refuse anything that is not a regular file, promptly and with a clear error, instead of blocking or running without end.

Today FileContent::read only guards against folders. It checks QFileInfo(path).isDir() and throws cannotOpen with the strerror text for EISDIR, then lets QFile open the path read-only and unbuffered. For a FIFO that open blocks until a writer shows up. For a device the open succeeds, and reading may never reach an end. A stat-then-open check like the folder one also leaves a window in which the path can change.

I'd rather open the path once, natively and without waiting, and check the type on the descriptor I already hold. I'll use NativeFile::openForReading, which reports its failure text through a NativeError. That text goes into cannotOpen, so folders get their own message there too. Then I hand the descriptor to QFile with AutoCloseHandle and release the NativeFile so the handle isn't closed twice. The QFileInfo and cerrno includes can go.

Tests should create a FIFO, the null device and a socket, and check that each is refused quickly with the expected error. The same tests should confirm that a folder still fails and that a regular file still reads whole.